Strips on ribbon pages that are not showing still refresh their controls' enabled state on every idle, as if they were folded. Only folded strips need this, because their folded picture has to follow the controls. A strip on another page should wait until it is shown. Unfolding after using a pop-up must keep zoom and focus working.

In SelectorStrip's idle handler, the strip calls UpdateWindowUI on each child whenever IsShownOnScreen() is false. The toolkit only asks shown windows for their state, and the comment says this is there so that a folded strip's picture follows its controls. The check is too broad, though: a strip that is simply on another ribbon page is not shown on screen either, so it also pulls the frame's answers on every idle for no visible gain. I'll add m_panel->IsMinimised() to the condition, so only a folded panel asks for itself. A strip on a hidden page gets its update once it is shown. The usable computation after it stays as it is. I'll also extend the comment to explain the page case.

The button bar in another file has the same idle check. It needs the same narrowing so the two stay consistent. The pop-up focus handling elsewhere also changes. It now finds the pop-up through the control at the moment focus leaves, rather than keeping a pop-up captured in a lambda. A test should fold the ribbon and use the pop-up. It should then unfold to 1280 by 600, switch to the activities page, and click zoom-in, expecting the cell width to grow by 10. Finally it should click the table, expect focus to move there, and then drain what was queued with CallAfter.